Setting CommandTimeout to 0 on an embedded SQLite connection should mean "wait indefinitely", as ADO users expect. Today it means "don't wait at all", so a statement that meets another connection's lock fails immediately with a busy error. Zero should wait until the lock is released. Large timeout values should also behave sensibly rather than misbehave.

SetCommandTimeout stores the seconds and then calls sqlite3_busy_timeout with seconds * 1000 when seconds is positive, else 0. In SQLite a zero busy timeout clears the busy handler, so a locked database returns SQLITE_BUSY at once. In ADO, though, zero means no limit. There is a second problem. Integer seconds multiplied by 1000 can overflow the int parameter for large values, so I clamp to INT_MAX when seconds exceeds INT_MAX / 1000.

sqlite3_busy_timeout has no "infinite" setting. For zero (and negative) values I install my own busy handler through sqlite3_busy_handler. The handler always returns 1 and sleeps for a backoff of 1 << count milliseconds until count reaches 7, then a flat 100 ms. That keeps the first retries fast and caps the polling cost. Installing the handler replaces any earlier busy timeout, and a later positive timeout replaces the handler again, so switching back and forth stays consistent.

The test needs a second connection that takes BEGIN IMMEDIATE and updates a row. The main connection then sets timeout 0 and runs an UPDATE while a thread commits after about 1.5 s. The test should check that the UPDATE waited at least that long, affected both rows, and left them updated. It only applies to embedded SQLite and should be skipped elsewhere. The thread must be joined even when Execute throws.